When the server is away, a long list that the desk reads from the store in pages does not show the desk's own unsaved work properly. A visitor registered offline does not appear in it at all, and a visit that was changed offline, for example one marked as left, still shows its old state from the store. Only rows already held get the "未同步" mark. The list should show the newly registered visitors on top, marked. Each changed visit should show its newer state and the mark, including on pages read later. When the journal is sent, these rows and marks should go away.

At present a windowed list keeps nothing in `m_rows`. `beginWindow` empties it, and `rowCount` is just `m_windowRows`. `rowAt` maps each row straight onto a page from the store. In that mode `setUnsentVisits` only fills `m_unsent` with keys, so a row is marked only if a page happens to hold it. Its contents are never replaced. A visit the store has never seen has no place in the list, and a visit that was left offline keeps showing its open stay until the journal reaches the server.

The non-windowed path already solves this by putting new visits on top and replacing the listed ones. A window cannot do that directly, because it does not hold all its rows. It cannot tell whether a key belongs to a page it has not read yet. So the model needs to be told which pending visits are new at this desk. The journal probably knows, since it recorded the registration, and `pendingVisits` can report those keys through an out-parameter. I pass them to `setUnsentVisits` as a `newHere` set, with an empty default so the existing callers keep working.

In a window I reuse `m_rows` as a block of rows above the store's rows. It holds the visits in `newHere`, flagged as added rows. Every other pending visit goes into a map `m_unsentState` from key to its newest `visitInfo`. I lay that map over the pages already held right away, recomputing their stay text. `setPage` applies it again to each page as it arrives. I considered splicing the new rows into the pages instead, but that would break the arithmetic from row to page. A fixed top block only needs an offset. So `rowCount` becomes the top size plus `m_windowRows`, clamped to the largest int. `rowAt` answers from the top block first and then subtracts its size before working out the page. That keeps the page request for a row below the first page pointing at the right page. A negative row returns null before anything else.

Several places then have to respect the offset. `setPage` must shift the rows it reports in `dataChanged` by the top size. `setWindowCounts` must add the top size when it computes the new count, so rows the store counts later are inserted below the top. `advanceClock` must refresh the stay of open visits in the top block too, and it should test `rowCount()` rather than `m_windowRows`, because a window can have rows only on top. `beginWindow` and `clear` must clear `m_unsentState`. Since `beginWindow` also empties `m_rows`, the form has to call `showUnsent` again after the first page of a new window. Otherwise the offline rows would vanish whenever the list is reread.

Several edge cases need care. An empty pending list clears both the top block and the map, so the added rows go and the count shrinks by the top size. A pending change to a visit on a page not yet read costs nothing until that page comes. The last row index of a partial last page is measured in store rows and then offset, so it does not run past the count.

The model test should build a window bigger than one page and hold page 0. It then sets three pending visits: one new here, one on the held page, and one on an unread page. It should check that the count grows by one, that the new visit is on top with the mark, and that the store's first row moves down. The changed row on the held page should show its leave time and stay, and be marked. Reaching past the first page should ask for page 1, and that page should arrive with its changed visit's newer state. The last row and one past it should also be checked. After that, the test checks that a larger store count adds rows, and that an empty pending list removes the top row and the marks. A desk test should do the same against a stopped server and then restart it.